The structure (edge-list) coder is slow. For every encode it rebuilds the mesh's adjacency and then walks that adjacency, keeping per-vertex edge arrays and pointer-based rotations. Decoding fills the new vertices' own neighbour lists as faces arrive. It can also only encode to a file, so a benchmark or a caller that works in memory has to go through a temporary folder. I want encoding and decoding fast enough to compare fairly with Draco's edgebreaker, in memory as well as to a file. The streams must not change, and the refusals must still be reported the same way.

Today Encode sets each vertex's flag, calls pMesh->BuildAdjacency(), and has Refusal scan the mesh for valences using NbVertexNeighbor. The conquest then runs on CEdge3d objects held in m_pEdges. Each vertex reaches its edges through CArray3d<CEdge3d> arrays hung off its data pointer. Rotations are built as vectors of CVertex3d* from pointer pairs in m_Turns. So every step chases pointers through heap-scattered objects, and the mesh's full adjacency gets rebuilt even though the conquest only needs the faces' corners. On the decode side, Join and HasEmptySlot go through FillVertexNeighbor and CountVertexNeighbor on the vertex itself. That means per-vertex allocations and searches.

My plan is to give the coder its own index-based tables. One pass assigns each vertex an index with SetAdjacencyIndex and records it in m_Vertex, with the ghost placed last. IndexVertices, ListFaces and MeasureFans then fill several flat arrays: m_Corner for the face corners (-1 for a face with an empty corner), m_FaceStart and m_Turn for each vertex's faces, m_Valence and m_Border. Rotations go into m_AroundStart, m_AroundVertex and m_AroundEdge, alongside m_EdgeEnd and m_EdgeFlag per edge and m_NbFree per vertex. Edges become ints, so CodeNextEdge returns an edge index and SetEdgeConquered, ConquerEdge, FindConquered and HoldsEdge take one.

Rotations are short, so Slot scans the whole range without branching on where the match sits. EdgeBetween searches the shorter of the two rotations, because the ghost's rotation holds every border edge. I considered keeping BuildAdjacency and only caching it, but that still pays for building it. The public border-loop queries can keep working on the CArray3d edge arrays, reached through NewEdgeArray, so existing callers are unaffected. FindVertexOutward takes a std::function; I'll add a templated FindOutward for the hot path so each item doesn't pay for an indirect call. Building a rotation needs per-vertex marks. A stamp (m_Stamp with SMark) avoids clearing those marks for every vertex.

Refusal should now take the computed valences rather than the mesh. Its size and seed-face check moves up front into Encode. I also need a refusal message for meshes the conquest cannot walk. Without BuildAdjacency, that message has to come from the coder's own tables, for example a corner that two faces use in the same direction.

For decoding, SetSlots reserves one slot per coded valence in a shared m_Slots array, and FillSlot fills them in order. Each vertex also gets an index at creation in NewVertex. JoinNew skips the search on the other end, because a vertex just created can only appear there if it was that vertex's last join. The decoded mesh then has no adjacency of its own, so the header must say that callers build it with CMesh3d::Rebuild. I still need to check the callers that relied on Decode leaving neighbours set.

I'll also add an Encode overload into a COBitStream, and have the file version delegate to it and call WriteFile. CodeStream wraps WriteStream and fills in the result figures. The file path has to keep its refusal text and its MessageBox fallback.

Tests should check that the file and in-memory streams are byte-identical for the same mesh and seed. They should round-trip the torus (a merge), the grid with many holes (a ghost spanning many borders), and multi-part meshes, comparing face counts after Rebuild. The refusals must still fire for an isolated vertex, a valence over 255, a bad seed face and a non-manifold mesh. The benchmark moves to in-memory coding against Draco's decode and encode.